Getting the foundation image succeeds in all three media shapes: a full INSTALL.WIM, a ready Norv.wim, or split Norv*.nr2 parts. Nothing makes sure the resulting Norv.wim in the destination is actually flushed to disk before success is reported. A power loss right after could leave a truncated image. Nothing guards either against a link planted where the step joins a file or folder name onto the media or destination folder. That includes a split part, the gathering folder, the image itself, or a part under a release folder named in the media file. I want both guarantees held for this step and pinned by tests.

The foundation image tests today check which shape wins by precedence, that the step logs "Return: 0", that no leftovers remain and that no disc is requested. None of them says anything about durability of the written Norv.wim, or about what happens when a path the step builds points through a link. The module staging and disc copy suites are getting the same two kinds of checks now. The staging copy path gains CheckJoinedPath calls on the source and destination it joins, and the file-copy installer gains one on the source it joins. So this step should match: success only after the image is on disk, and no following of links at joined paths. Whether the foundation image code already does both, or needs the same joined-path check and a flush, still needs a look, and I'll fix whatever it lacks.

For durability I want one test that walks every shape rather than three near-copies. Each pass wipes and recreates src, removes dst, lays the shape, then runs with a recorder active and asks whether dst/Norv.wim is durable. Running all three matters because the paths differ. "full" converts INSTALL.WIM, "ready" copies an existing image, and "parts" joins pieces. Any one of them could skip the flush. The shape name goes into each failure message so a miss is obvious.

For links I use table rows. Each row gives a label, a base folder, a relative name and the run. It covers the first and second parts in src, the FIFILEFOLDER gathering folder and the Norv.wim image in dst. The second part gets its own row because a check on only the first joined name would be easy to miss. A harder case is the release folder. The media file maps RDVD1 to a backslash path, sources\fi\os1, so the joined path is built from INI text. That needs its own setup: clear src, cut parts into fi/os1, drop the RDVD1 marker and write the media section, then plant the link at fi/os1/Norv1.nr2.

The tests should pin two things. Every shape reports success only after the image is durable. Every joined path, including the one built from the media file, refuses to go through a link rather than reading or writing outside its base.